The platform layer covers only message boxes, confirmations, progress and the wait cursor. It has no way to run a modal dialog, pick a file, ask whether to save changes, set the status line, open the help document, or create the main frame and run its event loop. Scripted headless runs therefore cannot drive any command that needs these. The headless back end should answer them from queued replies, record what was asked, and report unexpected questions as script failures.

The headless platform implements today's Platform interface: error boxes go to onError, confirmations take answers from confirmAnswers in the order queued, and progress and the wait cursor only set flags. The interface is gaining runDialog, chooseFile, askSaveChanges, showStatus, openDocument, createFrame and run as pure virtuals, so this class stops compiling until it overrides every one of them. The Qt back end does the real work. The minimal fallback returns defaults such as 0, nullopt, false and nullptr. Here I want something a macro script can steer and inspect. Dialogs and file choosers get their own queues, dialogAnswers and fileAnswers. askSaveChanges is a yes/no question, so it draws from the same queue as askConfirm instead of a third one. That keeps scripts simpler, and I update the comment to say so.

Whatever finds no answer queued, or an answer that does not fit the dialog, goes into failures so the script ends with a failure instead of quietly picking a default. I also record fileRequests, the dialog titles and controls in dialogsShown (in the order each dialog closes), the status text, and openedDocuments. createFrame keeps a HeadlessFrame in a unique_ptr. run returns 0 at once because there is no event loop. Tests should cover queue order, a save-changes question taking an answer queued with queueConfirm, a failure being recorded when a queue is empty, and showStatus storing the text.